The causative-form code uses bare helper names that say little at the call site. `rootTatTet` reads like it returns a stem, not a yes/no answer. `exempt` does not say what the verb is exempt from. Someone reading `causativeVerb` has to jump to the definitions to learn that these are predicates about the causative. Give these predicates names that state the question they answer, with no change in which verbs get a causative or what it is.

Two file-local predicates sit in the anonymous namespace. `rootTatTet` checks whether the verb ends in one of a fixed list, such as "mutat", "kutat", "folytat" or "nyomtat", where the final -tat/-tet belongs to the root. `exempt` returns true when `lacksCausative` holds. It also returns true when the stem ends in tat/tet and the root check fails, and when the stem ends in at/et, outside gat/get/hat/het, and `hasRootAtEt` is false. The sibling `hasRootAtEt` already follows the "has…" pattern, so I rename `rootTatTet` to `hasRootTatTet` to match it. I rename `exempt` to `isExemptFromCausative`, because `causativeVerb` calls it right before returning `kNoSuchForm`, and there the bare word hides what the verb is exempt from. Other files in the same cleanup get the same kind of naming pass, for example `fill` becoming `formFromPattern`.

The bodies stay exactly as they are. The lists of endings, the order of the checks and the call inside `causativeVerb` all remain, only under the new names. Both functions are in the anonymous namespace, so no header or other translation unit should refer to them, though a quick search for the old names is cheap and worth doing. Existing causative tests should cover this unchanged. They should still pin down that "nyomtat" and "folytat" get a causative while a plain -tat causative gets none, and that an unstable-vowel verb like "forog" yields "forgat".